Reading a process's window tree through AT-SPI can hang or explode when the target program is badly behaved or simply large. A faulty application can expose an accessibility tree that loops back on itself, so the reader never finishes. Lists, tables and trees that manage their own descendants can also report a huge number of item children, which the reader walks one by one and records as windows. The reader should finish on any tree, read each object at most once, and treat such item-holding containers as single windows rather than descending into their items.

Today `ReadObject` gets the role and name, turns a menu bar into the parent's menu, and otherwise adds a window unless the object is layout-only or a grouping's own label. It then loops over `ChildCount` and recurses into every child with no memory of where it has been. `ReadMenu` walks menu children the same way. If a program's tree contains a cycle, for example a child that reports an ancestor as its own child, the recursion never ends. Nothing stops the walk on a list or tree view with thousands of rows either. Each row is a round trip over the bus and becomes a window that means nothing to the capture.

For cycles I want a visited set keyed on the `AtspiAccessible*` pointer. The catch is that the children come from `atspi_accessible_get_child_at_index` into a `Ref`, which probably drops its reference at the end of each loop pass. Once an object is freed, its address can be handed to a new proxy object, and a pointer-only set would then wrongly skip a genuinely new object. So when an object is first recorded I take an extra `g_object_ref` and keep it until the reader is destroyed, and the destructor unrefs everything in the set. That keeps every recorded address pinned for the life of one read. I put both the check and the ref in one helper, `FirstVisit`. I call it at the top of `ReadObject` and also for each child in `ReadMenu`, since a faulty menu can loop just as easily. A menu bar is marked by `ReadObject` before `ReadMenu` runs on it, so its own items are still read.

For item containers, AT-SPI already signals the case: such widgets set `ATSPI_STATE_MANAGES_DESCENDANTS`. I could check roles such as list, table or tree instead, but the state is what the toolkit uses to say its children are transient. It also catches custom widgets that a role list would miss. The container itself should still be added as a window when it qualifies; only the descent into its children stops. That check needs the state set, which `AddWindow` currently fetches for `StyleOf`. Rather than ask the bus twice, I fetch it once in `ReadObject` and pass the raw pointer into `AddWindow`, whose signature gains a parameter.

Edge cases: a child that comes back null is still skipped before any visit check. Skipping a repeat visit returns before anything is added, so an object reached twice contributes one window, under whichever parent reached it first. A layout-only object that manages descendants adds no window and also hides its items, which I think is right. The state set is now fetched even for objects that become no window. That is one extra call each, but far cheaper than walking item lists.

A test should pin three things. A tree whose child leads back to an ancestor must terminate, with each object recorded once. A container marked as managing descendants must appear as a window with no children beneath it. A menu whose items loop must still yield a finite menu. These probably need a live AT-SPI test application or a fake bus, which I still need to look into.